Every round-based benchmark writes its own loop to turn each contender's median cost into a scaled counter. The hand-off benchmark lists its contender names by hand, and that list can drift from the contenders it actually registers. Each benchmark should report one counter per registered contender, in one consistent way.

In BM_HandOff I loop over a fixed list: "mode1", "mode2", "asio" and "locked-queue". For each name I take SpreadOf(rounds.Costs(name)).median, divide it by kBatch * kBatchesPerRun, multiply by 1e9, and store it as "<name>_ns_per_task". Other benchmarks repeat the same shape with their own lists, suffixes and scales. Adding or renaming a contender therefore means editing two places, and a name that is missing from the list silently produces no counter.

I am making the shared bench_rounds helper iterate the contenders that Rounds already holds, so I only pass the suffix and one scale factor, 1e9 / (kBatch * kBatchesPerRun). The counter keys stay the same as long as the registered contenders are exactly those four. I should check that no extra contender is added, because it would now get a counter too. Multiplying by the precomputed scale, instead of dividing then multiplying, can change the last bits of the value, which does not matter here. A test should pin down that the same four "_ns_per_task" keys appear with the same medians, and that the ReportRatio calls are untouched.